When the code page can't represent a folder's name, the listing shows it as "??". If two sibling folders both come out as "??", the entry index can't tell them apart. Their contents get mixed up, and relisting the parent in a different order can hand one folder's subtree to the other. Each such folder should keep its own contents, found by its short name.

Today the entry index matches children purely by long name. FindChild compares only NameIs. When SetListing relists a parent, it keeps an old sub-folder by matching the long name alone. VisitTree builds child paths from the long name. So two folders both named "??" collapse: the path "C:\??\" is meaningless to the file system, lookups by short name like "C:\__~~~1\" find nothing, and a relist in swapped order lets the first "??" inherit whichever old child matched first. The stored entry already carries the short name right after the long one in the pool. I add ShortNameIs and let FindChild accept either name. I also make the keep-on-relist match require the short name too when the long name holds a pattern, and have VisitTree emit the short name in that case. That way paths match what the walk actually listed. FolderListWalk and IndexUpkeep should enter such folders through ActionPath with the short name. They should skip a folder that has none.

The test lists two "??" folders with different short names and gives each its own file. It walks the tree, then relists the parent in reverse order. Each walk should yield "C:\??" twice, and each file should appear under its own short-name path, with the order following the listing.